The double field in the console only understands numbers written the C/English way, so a user running under, say, a German locale who types "1.250,5" gets a wrong value or nothing written. Entering the value and clicking the set button should honour the user's locale.

The set-double command reads the text in txtDbl, converts it to a number and writes it to the variable as a VT_I4, as the timeConversion cases exercise. The conversion probably goes through something like QString::toDouble, which always uses the C locale. Under German formatting, "1.250,5" means 1250.5, but a C-locale parse rejects it or misreads the separators. I want to parse with the default QLocale instead, so the thousands and decimal separators match what the user sees elsewhere. Accepting both notations would be ambiguous, since "1.250" means 1.25 in one locale and 1250 in the other, so following the locale alone is cleaner.

The test switches the default locale to German (Germany), types "1.250,5", clicks cmdSetDblClick and then restores the previous locale before asserting, so no other test is affected. It checks that exactly one writeVariable call happens and that its value describes as "VT_I4 1250". That pins down both the group separator and the decimal comma. It also confirms the existing fraction-dropping behaviour still applies to a locale-parsed number.